When the transfer dialog receives data from the register, it writes straight over whatever file of that name is already in the data folder. A register table such as PLU.ECR is simply replaced, and a report received under a name used before replaces the earlier report. The previous contents are lost with no way back. Before any received file replaces one in the data folder, the old contents should be kept as a version in the data folder's history, marked as coming from a receive and through which port. If that copy cannot be made, the receive should stop, leave the file alone and say why.

Today a receive in `CSendrixDlg` runs the transfer and lets the received file land in the data folder over whatever was there. The existing tests show the data folder does end up with the new content, for example `ReceivesAReportIntoTheDataFolder`. They also show that a cancelled receive leaves the old PLU.ECR in place. A completed receive, though, keeps nothing of what it replaced. The keyboard save, the logo setter and the CSV conversion are getting the same treatment at the same time, each recording its own action word ("update", "set-logo", "convert"). So the receive should write into that shared per-folder history under the action "receive", rather than invent its own backup scheme such as a side `.bak` file, which would hold only one generation and would not be listed with the rest.

The history entry for a receive needs one thing the other tools do not: the port the data came through. `StartRun` already resolves the chosen combo index into `m_ports`, but it only keeps `strArgument` for the settings. I want the index check pulled into a named `listed` flag. Then the port's display name can go to the keeping side when the index is valid, and the same fallback argument goes there when it is not. I still need to confirm that for the simulator port the stored name matches `simulator->Device()`, because that is what the test will compare against.

Keeping the old version has to happen on the worker side, just before a file is replaced, since that is where the replacement occurs. A failure there cannot raise a message box from that thread. So I plan to record the failure text in the keeping state and, in `OnRunEnded` after `SetRunning(false)`, show a warning. The warning gets the stored text and ends with ".\nThe file was left as it was and the receive stopped.", so the sentence ends "the receive stopped." The run log should also say it, as a stop line for the table, "PLU not received: cannot keep …". Stopping rather than continuing is deliberate. A user who asked for history should not quietly lose a version because the history folder was unwritable.

Reports are the awkward case. Their names come from the current time, so a test cannot know which name the received report will get. Crossing a minute boundary during the run could change it. I will ask for every name the report could take in the coming minute, fill all of them with a known earlier report, then receive. Exactly one of them should differ afterwards. That one should have exactly one history version, and it should hold the earlier content. This pins down both that a same-name report is kept and that only the one actually replaced gets a version.

For a register table, the test writes a distinct byte pattern into the simulated register memory at the demo's PLU size and receives PLU. It then checks that the data folder holds the received bytes and that one history version exists with action "receive" and the simulator's device as port. That version's bytes must equal the file as it was before.

For the failure path, I put a plain file at Data/History so the history folder cannot be created. After the run, the first log line should start with the stop text and exactly one message box should appear. That box starts with "cannot keep the previous version of " and ends with "the receive stopped.", and PLU.ECR must be byte-for-byte what it was. The test needs `<ctime>`, the transfer rows header for the candidate names, the history reader and the path and text codec helpers.